The ship control station is missing its six round instruments: the course dial, the engine telegraph dial, the stern and bow plane dials, the rudder dial and the helm wheel. Today the station shows readouts, levers and buttons, but the player cannot see the ordered and actual heading, plane angles or rudder on dials, and cannot steer with the wheel. The dials should show live values from the boat's motion model. They should appear and disappear with the station's window, however the host shows it, and they should respond to the keyboard.

Right now ShipControl builds readouts, toggles, the winch detent switch, the blow lever and the dive button in buildWidgets, and update only refreshes the readouts and the trim reading. Nothing draws heading, plane deflection or rudder as dials. The controls enum already has kCourse and kTelegraph, but no widget uses them. The dials are separate windowed widgets, so they need owners in the class. They must also be shown and hidden with the station rather than only at open. That means adding onShow and onHide overrides. An onKey override lets the left and right arrow keys probably drive the wheel or dials.

I'll hold each dial in a unique_ptr next to the other widgets, with a typed accessor for tests and the host. A private dials() helper returns the six of them as ShipCtrlRWDial pointers, so that show, hide and resource loading are each one loop instead of six calls. The dials start hidden in buildWidgets, load resources in open, and get seeded from heading and engineOrder. In update, the course, planes and rudder take their actual values; the rudder is clamped to maxRudderAngle first, and the wheel follows it. courseReply must now set the ordered course even when the reply is silent, so the early return on !voice moves below that call. speedReply synchronises the engine dial in the same way. The dial face images also need generating with the other textures.

A test should check that the dials are hidden before onShow and hidden again after onHide. It should also check that a rudder angle beyond the limit shows clamped, and that courseReply(false) still updates the ordered course.